The HTTP monitor is meant to speak HTTP/2 to servers that offer it, but nothing checks that against a real HTTP/2 server. A regression in the HTTP/2 path could go unnoticed: keyword matching, accepted status lists, redirects that change origin, the time budget, or the failure reason when the server resets a stream. Nor is it checked that a timed-out run leaves the shared connection usable for the next run. I want end-to-end coverage against a real server that confirms every rule behaves as it does over HTTP/1.1, and that runs really travel over HTTP/2 on one reused connection.

The existing HTTP tests drive the collector against in-process origins and proxies. The proxy-generation test, for example, counts accepted and ended connections. None of them puts a real HTTP/2 peer on the other end. Without that, the h2 path is only checked against our own idea of the protocol, and I can't tell whether ALPN actually picks h2 or whether later runs share a connection.

I'll use a real nginx rather than build an in-process h2 responder. A home-made responder would test our framing against itself. nginx brings an independent HTTP/2 stack, and its access log gives ground truth. A log format of `$server_port $server_protocol $connection $uri` records which protocol and which connection served each request. The echo module gives a slow endpoint through `echo_sleep 5`. `return 444` makes nginx drop the request, which over h2 should reach the client as a reset stream. The test needs nginx, the echo module and openssl, so it skips with a message when any of them is missing instead of failing.

A small fixture class handles the setup. It makes a temp directory and generates a self-signed certificate whose SAN is `IP:127.0.0.1`, so verification works by address. The PEM goes to `HTTPCollector` as its CA. The config has two server blocks, one `ssl http2` and one plain `ssl`. The `/elsewhere` redirect points at the HTTP/1.1-only port, which makes it a genuine cross-origin hop. With `master_process off` as an unprivileged user, every temp path has to be moved into the directory. nginx is started with posix_spawn with its output silenced. The fixture polls the h1 port up to 100 times with 50 ms sleeps. The destructor kills nginx with SIGKILL, reaps it and removes the directory.

The test runs a table of cases against the h2 port and reads the ok and error-class metrics. "near.txt" has the needle after 100 bytes and "far.txt" after 3000, so the second is expected to fail with `reason::kKeyword` because the needle sits past the window. Inversion also yields `kKeyword`. A 404 gives `kHTTPStatus` unless "404" is in the accepted list. The redirect must end on the h1 origin and still find the needle. `/reset` must report `kReset`. `/slow` with a 300 ms budget must report `kTimeout`. Right after that, a normal request must succeed. That last case catches a stream cancelled on timeout leaving the shared connection wedged. When an error-class value is wrong, the test prints the detail label, which makes failures easier to read.

After the runs, I parse the access log. For the h2 port I collect the distinct "protocol connection" pairs and skip `/slow`. That request is cut off by the client, and whether or how nginx logs it is not something I want the test to hinge on. The rest must come to exactly one pair, starting with "HTTP/2.0 ", so every answered request used h2 on a single connection. I use ASSERT_FALSE on emptiness before dereferencing the first element. The h1 port must show exactly one request, the redirect target.

The file needs `<set>` and the reason header for the codes. The DNS-over-HTTPS test against unbound follows the same spawn-and-poll pattern for the DoH client's h2 use, so the two stay consistent.